The About box lists a mail address and a web address for the program, but neither is real: they are placeholders that lead nowhere, and clicking them hands a fake address to the shell. Until the project has real addresses, the box should say "нет" in both places, and clicking those labels should open nothing. When genuine addresses are supplied, the links must still open the mail client and the browser as they do now.

Right now the program module passes invented constants for kEmail and kWeb to the About box. The box shows them, and the link labels send "mailto:" plus the email, and the web address, through the shell-open hook. The existing test checks that both labels are non-empty and that clicking them opens exactly those strings, so it never notices that the addresses are made up. I'm setting kEmail and kWeb to empty strings rather than inventing better-looking placeholders. The box is then responsible for turning an empty address into "нет" and for leaving that label inert. I still need to look at how the About box builds its labels and click handlers, and probably add the empty-string case there, so that an empty email never becomes a bare "mailto:" call.

The test has to cover both paths. First, with the program's own data, it opens the box from the menu, clicks both labels and then OK, and expects the version line unchanged, both labels reading "нет", and nothing opened. Second, it calls ShowAboutBox directly with a sample email and web address and runs the same clicks, so link opening stays covered. I'll put the click sequence in one lambda and scope each guitest::Steps to its own block so the two runs don't overlap. The shell-open hook is restored only after the second run. The box must end up hidden.